Importing a keyboard pack whose sounds all live in one sprite file, with each key given a start and a length in milliseconds, cuts the sprite into one MP3 per key. Today the tests check which slices are made and how long each one runs, but nothing proves that a slice actually sounds like its stretch of the sprite. An off-by-some-frames start, a swapped channel or a wrong rate would all pass. I want a test that decodes each imported key's sound and confirms it matches the sprite's samples at that key's place, within what lossy encoding allows.

The import tests already cover which slices get cut, how many milliseconds each keeps, and that the judge decodes a sprite only once. Those are all metadata. No test decodes a produced slice and compares its audio with the source, so a slice taken from the wrong offset, or one with frames shifted or channels mixed up, would still pass as long as its length looked right.

I want a test that goes through the real path. It imports a pack as a zip inside a top folder, with a single Ogg Vorbis sprite built from a sweep, so every position in the sprite sounds different and a misplaced slice can't look right by chance. The defines put one slice at the very start (0, length 100), one in the middle (250, length 120), and one at 930 with length 200, near where the sweep's audio runs out. Using keysound's own judge to decode both the sprite and each slice puts the two on the same decoder, which keeps the comparison fair. Comparing against a fresh synthetic sweep would instead pick up Vorbis loss on top of MP3 loss. The keys come from the define codes 30, 48 and 57, which the test reads back as "a", "b" and space through keysIn.

For each slice I turn milliseconds into frames at 44100 Hz with the exact integer ms*441/10, and clamp the end to the sprite's frame count. That clamp probably matters for the last define, whose nominal end at 1130 ms may run past the decoded sprite. Samples are interleaved stereo, so offsets and sizes are doubled. A sample-for-sample equality check won't survive lossy MP3 encoding. So I first require the slice and the expected span to have the same sample count, which pins down placement and length exactly. Then I require a relative RMS error, meaning the square root of the difference's energy over the expected signal's energy, to stay under a tolerance of 0.1. That is tight enough that a slice shifted well off its place should fail on a sweep, yet loose enough to allow for the encoder.

The helper divides by the expected signal's energy, so an all-silent expected span would divide by zero. The sweep keeps that from happening here. The helper also assumes the actual span is at least as long as the expected one, and the size check comes first to guarantee it. The failure message names the key and the measured error so a regression is easy to read. The test needs the Ogg Vorbis helper header for oggVorbisOf, and sweep, sandboxedJudge and writeFile come from the shared test support; whether they exist with these signatures still needs a look.

Nothing in the importer itself has to change for this. It only tightens what the existing behaviour must satisfy.